The shader pipeline keeps its own private lookup of the GL functions it calls (create, compile, attach and so on), with its own reset hook and its own constants for shader types. The proxy already has a dispatch table that resolves the same entry points. So there are two places that resolve and cache GL pointers, and they can drift apart. The shader code should resolve its GL calls through the proxy's shared dispatch and use the standard GL enum names. That leaves one source of truth, and tests reset it the same way the rest of the proxy does.

Today the pipeline tests include "shaders/shader_gl.h". In SetUp and TearDown they call shader_gl::ResetForTesting() so that the cached function pointers the pipeline looked up in one test do not leak into the next. They also build game shaders with kGlVertexShader and kGlFragmentShader, which are private names for the vertex and fragment shader types. The geometry shader is passed as a bare 0x8DD9. The fake GL in the fixture serves entry points out of gl.procs. MissingCreateShaderIsLoggedAndTheAttachForwarded erases "glCreateShader" from that map and expects the attach to be forwarded, with "glCreateShader not found !!!!" written to Stereoloom.log. So the lookup is per-proc and lazy, and a missing proc is a handled case, not a crash.

The problem is that shader_gl duplicates work the proxy's dispatch already does. It resolves glCreateShader, glShaderSource, glCompileShader, glAttachShader, the ARB variants and so on through the proc-address path, and keeps its own cache and reset. Two caches for the same entry points means two things to keep in sync. It also means a test has to know which cache a given call goes through. I want the shader code to read its pointers from the shared dispatch entries instead, and shader_gl goes away entirely.

The tests follow from that. The reset becomes gl::ResetEntriesForTesting(gl::Source::kProc), from "proxy/gl_dispatch_fill.h". I am resetting only the entries filled through the proc-address source, because that is how the shader functions get resolved (the fake serves them from gl.procs). Resetting every source would be heavier than these tests need and could disturb entries that other fixtures set up. Once shader_gl is gone, kGlVertexShader and kGlFragmentShader go with it, and GL_VERTEX_SHADER and GL_FRAGMENT_SHADER take their place. Those names are probably already visible through the GL headers the dispatch fill pulls in; that still needs a look. I am leaving the literal 0x8DD9 for the geometry shader as it is. It only has to be a type the pipeline does not inject, and changing it is outside this work.

The edge cases I care about stay covered by the existing tests, and they must keep passing unchanged apart from the renames. The missing-proc test pins down the first one: if the shared entry for glCreateShader resolves to null, the pipeline must still forward the attach and log the message, exactly as before. The ARB test pins down the second: glAttachObjectARB has to reach the ARB compile and attach functions through the shared table, not the core ones. The reset in SetUp matters because the missing-proc test erases a proc. A pointer cached by an earlier test would otherwise hide the erase, so the kProc reset has to really clear those entries.

Beyond this file, the pipeline sources that called into shader_gl need to read the dispatch entries. The build needs to drop shader_gl. Any other tests that call shader_gl::ResetForTesting or use the old constants probably need the same treatment, and I should search for them. The record's type field is now compared against GL_VERTEX_SHADER, so the pipeline must store the raw GL enum it was given, which it probably already does.

What the tests should pin down is that nothing visible changes. The same substitution and registry records, the same CRC from the game text, and the same detach and link clean-up behaviour must hold. Missing functions must still be tolerated and logged. Unique CRCs must still differ. Renamed uniforms must still be looked up under their new names. Only the route to the function pointers changes, plus the single reset that clears them.